Charts with a long series, such as a day of readings at one per second, are slow to repaint when the series is drawn with point marks. Each point costs its own drawing call, even though most land on pixels that already carry a mark, because a repeat is only skipped when it directly follows the same position. Repaint time should depend on the plot size, not on the number of points. Each pixel position should get its mark once, and rectangle marks should cost about one fill per pixel column. The pixels that end up covered must stay exactly the same as today.

Today `drawMarks` walks every point of the series. It maps x and y through the axis scales, drops points outside the plot area, and rounds to a pixel. It then skips a point only when it rounds to the same pixel as the point just before it, tracked by `lastX` and `lastY`. A series that wanders up and down inside a few pixel columns revisits the same pixels over and over without ever repeating back to back. So for tens of thousands of points it issues tens of thousands of `fillRect` calls (or ellipses and lines for the other shapes), most of them redundant. That is the cost to remove.

For duplicates I want to know whether any earlier point already marked this pixel, not just the last one. The plot area is small and bounded, so a bitmap of one bit per pixel is cheap. I lay it out column by column, with `words` 64-bit words per column, and index it from the integer grid between `ceil(area.left())`/`ceil(area.top())` and `floor` of the right and bottom edges. If that grid is empty I return early. A hash set of positions would also work, but the bitmap is faster. It also gives me a sorted view of each column, which I need for the next step.

For rectangles, the usual mark, removing duplicates is not enough. A dense series still fills nearly every row of a column. Within one column, every mark has the same width and horizontal position and a height of `h`, starting at `r - h/2`. If the next marked row is at most `h` below the end of the current run, its rectangle starts no lower than where the run's last rectangle ends. Their union is then a single rectangle from the run's first row minus `h/2`, with height `runEnd - runStart + h`. So while filling the bitmap I record each column's lowest and highest row. Afterwards I scan only the words between them, pulling set bits out in order with `std::countr_zero`, extending the run while the gap stays within `h` and filling when it breaks. The covered pixels match one rectangle per point exactly. I do not merge across columns, because merging columns would need a test of rectangular shape that merging rows inside a column does not. Ellipses and crosses cannot be merged this way, so for them I keep drawing immediately, in point order, once per new pixel.

Now I need to check the edge cases. Gaps of exactly `h` must join and `h + 1` must not. Runs have to carry across a 64-row word boundary, since `runStart`/`runEnd` live outside the word loop. Odd and even `h` both go through `h/2`, the same as the old code. One change to check: a point that passes the floating-point area test can still round to a pixel outside the integer grid when the area edges are fractional, and such a point is now skipped. The area is probably pixel-aligned in practice, but that is worth confirming where it is computed. Drawing order changes for rectangles (column by column instead of point order). With one colour and `fillRect` ignoring the pen, that should not be visible.

Other things to check: `<bit>` and `std::countr_zero` need C++20, so the build's language level needs a look, and `<cstdint>` has to be included. Once the old loop goes, `LONG_MIN` is no longer used, so the `<climits>` include is kept only for `INT_MAX`.

A test should render a series whose points revisit pixels out of order, with each shape. It should compare the resulting image pixel for pixel against drawing one mark per point. It should include runs separated by exactly `h` and `h + 1` rows, marks spanning rows 63 and 64, points on the area edges, and an empty area. A large series, such as 86,400 points, should paint with roughly one fill per column.